When a network file is read, the grid step saved in it is taken as is. That step was worked out on the drawing of the screen where the file was saved. On a plan of another size the grid spacing no longer matches the spacing the file names. The step should be worked out again for the drawing of the plan it is read on.

Right now, when a file is read, the document swap sets the drawing width and height from the file and puts the image in place. It keeps the file's PassoGrid as saved. That step depends on the drawing width it was computed against. On a plan of another size the grid shows a spacing other than EspacamentoGrid. I will work the step out again in TrocaDocumentoPeloArquivo with CalculaPassoGrid, using the drawing width, the spacing and ComprimentoE, right after the image is placed. I prefer that to translating the stored step, because the spacing and the length are the data that actually count.

This affects every test that compares saved bytes. In the marking test, C is read on a 4500 by 3000 plan and should now save a step of 750, since 4500 tw times 100 m divided by 600 m gives 750. The pinned example results bytes need the file's own step, 2000.625, set back after reading. Test A should set its grid through the "Traçado da rede" state instead of poking PassoGrid, so that the step and the spacing stay consistent.